The reports page opens a finished report with the desktop program through a bare callback in its tab context. The way documents get opened should be a shared, replaceable object. Tests could then check what was opened without hand-writing a lambda, and other parts could share the same opener.

Today TabContext carries openUrl, a std::function taking a QUrl and returning bool. BerichteTab checks that openUrl is set, then calls it with the report file's absolute path as a local-file URL. The test fixture assigns a lambda that records URLs in its own list. Every user of the context has to wrap the opening in a closure. The bool it returns is ignored here anyway. I'll replace the callback with a non-owned UrlOpener pointer that defaults to nullptr. A null pointer means nothing opens, as an unset function did before. The header can then forward-declare UrlOpener and drop the QUrl declaration.

BerichteTab includes desktop/UrlOpener.h and calls opener->open only when the pointer is set. It keeps its existing checks for an empty path and a real file. The test fixture drops its lambda and its opened list and asserts on opener.opened instead, probably through a recording opener. It should pin down two things: exactly one open with the report's URL, and no open for a missing file. Whoever wires the main window's context still needs a look.